The browse form shows inside the main window's MDI area, and there its border can be grabbed and dragged to any size. It should behave like a fixed-border window: dragging an edge or corner does nothing, but minimize and maximize still work, and when maximized the grid and button bar still follow the new size. The memo editor opened from a text blob should also have an outer size of exactly 544 by 375, frame included. Today the client area is that size and the window comes out larger.

Today the browse form is put in a QMdiSubWindow with default flags, so the sub-window's edges resize it freely. I can't simply fix the size, because maximize has to fill the area and the layout has to track it. The existing layoutInMainWindow test already checks that Gs is the sub-window size minus 17 by 100 and that Botoes is placed from the outer size. So in TFBrowse::showEvent, only on the first show, I'll find the parent QMdiSubWindow and add Qt::MSWindowsFixedSizeDialogHint to its window flags. Changing the flags hides the window, so it has to be shown again. I'm choosing this over setFixedSize on the form or the sub-window, which would block maximizing.

The memo dialog already centres itself from frameGeometry in showEvent. The size it should get, 544 by 375, is the outer size, not the client size. So I'll resize the client to 544 by 375 minus the frame margins, which are the difference between frameGeometry().size() and size(). The centring that follows then uses the corrected frame.

For tests, I'll extend the memo test to compare frameGeometry().size() to 544 by 375. I'll also add fixedBorderInMainWindow. It hosts a browse in a 1000 by 800 QMdiArea and records the sub-window size. It then presses near the lower-right corner, two pixels in, drags by 80 by 60 and releases, and checks that the size hasn't changed. Next it maximizes, processes events, and checks that the sub-window equals the viewport size and that Gs is again width minus 17 by height minus 100. One thing I'm inferring: the fixed-size hint should stop QMdiSubWindow's own rubber-band resizing as well as native resizing. The drag in the test is what will confirm that.